The draw run's state can be changed directly by anyone who holds a DrawRun. Its flags, progress record, scroll deck and replay prize are open fields. The main window owns the run, and endDraw reaches inside to stop scrolling, clear slots and reset progress on its own. That lets callers leave the run half-updated. I want the run's state readable from outside but changed only through the run's own operations, and I want the run owned by something other than the window. Tests and other callers should read state through the run and reach it through that owner.

Right now DrawRun exposes drawStarted, progress, scrollDeck and replayPrize as public members. endDraw in the history code duplicates the run's logic for cutting a scroll short. It stops the host timer, sets the state to Stopped, zeroes shownCount, clears slots and the scroll deck, and repaints. Later it sets drawStarted to false and calls resetProgress. That is two separate pokes that have to stay in the same order. DrawScreen and the tests also read the fields directly, and the application tests get the run through mainWindow().run().

I'm making these members private and exposing const accessors: drawStarted(), progress(), scrollDeck(), and replayPrize() returning a view. Mutation moves behind named operations. endDraw will call run.abortPress() to cancel an in-flight scroll and run.end() to finish. The scroll-cancel steps must keep the same effect as before, including stopping the scroll timer; the end-draw test checks host.timerPeriod is 0. I considered friend access or a non-const progress() accessor. Either would keep the open mutation I'm trying to close, so I'm not doing that.

Ownership of the run moves to a controller that the Application exposes, so tests switch to controller().run(). mainWindow() stays for geometry checks. Because replayPrize() may now return a view, the info-bar concatenation needs an explicit std::u16string wrap. Every reader (progress-file tests, history tests, DrawScreen) moves to the call form. Other users of the fields, such as the window code and the loader that fills the run on resume, probably need the same treatment and still need a look. Tests should pin down three things. First, an interrupted draw still resumes with its winners, pool size and state through the new path. Second, ending during Scrolling leaves the timer stopped and the run reset. Third, a failed history write keeps the draw started.